The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Namespace and class braces sit on their own lines in some places and not others, and trailing comments are padded unevenly. The tests, fixtures and benchmarks should all follow one style, so that diffs stay small and reviewers are not distracted by layout noise.

In this fuzz support header, `namespace filefuzz` puts its opening brace on the next line. The `nftw` call in `removeDir` packs the directory and the removal lambda onto one long line, with the depth argument of 16 on the next. The teardown in the app fixture has a similar long line, and the other test and benchmark sources have long lines too. Nothing here is wrong in behaviour. It is a style drift, most likely from code written before a narrower column limit and attached namespace braces were settled on.

I'll apply the project-wide formatter rules rather than hand-edit each spot, so every touched file comes out identical to what the formatter produces. That means attached braces on namespaces and classes, wrapping at the tighter width, and one space before trailing comments. The `nftw` arguments, the `FTW_DEPTH | FTW_PHYS` flags and the lambda body keep their values and only move lines, so there is no behaviour change. The existing tests should pass unchanged, and a format check over the tree should report no differences.